The window's minimum size is meant to keep the whole client area visible, but today it measures against the form's own size. When a menu bar sits above the client area, the client can be squeezed when the window shrinks. The window should never go smaller than the full 904×728 client area plus the menu bar, so no control is clipped.

At present the test records form.size() before show and checks that after resize(300, 200) the form is still at least that large, and that form.rect() contains vscroll1's geometry. Now that a menu bar sits above the client area, the form's rect no longer equals the client area. The form's initial size is a weak reference: it may already leave out the bar, or the client widget may shrink while the form stays large. Checking vscroll1 against the form's rect also misses clipping inside the client, since that geometry is in the client's coordinates.

I want the minimum to be the client area, 904×728, plus the menu bar's height. So the test checks the form against those fixed numbers, checks that client()->size() stays exactly 904×728, and checks vscroll1 against client()->rect(). The form probably needs to expose client() and menus().bar, and its minimum size has to account for the bar's height, not just the client.